When an unzip runs on several threads and a small entry resolves through backslashes to the same path as a larger entry just before it, the final file can depend on which thread finishes first. The result should match a single-threaded unzip: the later entry wins, whatever the number of threads.

The threaded unzip spreads entries across workers. Two entries whose names differ only by backslash versus slash probably resolve to one output path. If the large entry is still being written when the small one after it finishes, the large one can overwrite it, so the file ends up holding the earlier content. On one thread, archive order decides and the later entry wins. The fix probably belongs in how work is handed out or finalized. Entries that map to the same destination must complete in archive order, for example by serializing them or by having an entry wait on any earlier writer of its path. That keeps parallelism for every other entry, rather than dropping to one thread whenever duplicate paths appear.

The test needs a fixture, many_files_same_path.zip, that mirrors the reference tree but adds a later entry reaching pkg/d10/f07.bin through backslashes, with contents "last one wins\n". The test runs with 2 and 4 workers and checks that the file holds that text. It then restores the reference contents and compares the whole tree to Reference(), so that nothing else is lost or duplicated.